Both sound players each carry their own code for "open the output after the window first paints", repeating the wait that the program already does for its session lock and ticket fetch. The duplication should go, with one first-paint mechanism governing all start-up work, while the window still appears before the sound back end loads.

Today AudioCuePlayer's header declares openWhenPainted(QObject *window), an eventFilter override and an m_window pointer. In the source, that method installs the player as an event filter on the window; on the first QEvent::Paint the filter removes itself and defers open() with a zero-time single shot, so the open runs after that paint finishes. ModuleCuePlayer has the same code. Meanwhile Program::show() already uses FirstPaint::then on the main window to hold the session lock and start tickets, so there are two first-paint waits side by side. The test's main() calls sound.openWhenPainted(&window) as well.

I'll drop openWhenPainted, the eventFilter override and m_window from both players. Program::show() will call m_sound.open() inside its existing FirstPaint::then callback, and its comment takes over the explanation about the back end holding up other loading. The test's main() switches to FirstPaint::then(&window, [&sound] { sound.open(); }), which needs the firstpaint.h include there. The QEvent include becomes unneeded in both player sources, and QTimer in the module source. open() still ignores later calls, so nothing breaks if it is reached twice. I still need to check whether FirstPaint::then runs its callback after the paint completes, as the removed single shot did, or during it. A test should pin down that opened is emitted only after the window's first paint.